The shared `records::Question` list has CU-specific entries (`ReportWanted`, `ConfirmAnnulment`) that are being moved out to the CU feature's own code. A UI-common prompter test still uses `records::Question::ReportWanted`, so it will stop compiling. The test should keep checking the modal box without depending on any feature's question.

The prompter test answers No through `answerWith(QMessageBox::No)`. It then calls `askYesNo` with `records::Question::ReportWanted`, the Italian report text and `records::Icon::None`. It checks three things: the result is false, the title is "telematico", and the text is passed through. Nothing in the test depends on which question is asked. The box looks the same for any question. The only tie is the name, and that name is leaving `records` together with `ConfirmAnnulment`, because the CU code gets its own questions header. I could include that CU header here. But then a common UI test would depend on a feature module, which is the dependency we are trying to remove.

Instead I'll declare a local `constexpr records::Question` named something like "test.any-question", with a short comment saying the box does not depend on the question. `Question` is constructible as a constexpr from a name, as the remaining inline definitions show. The assertions stay unchanged. They pin the false answer on No, the "telematico" title and the passed-through text. Other references to the removed statics still need a look.